A spotter source can get stuck for good when the server accepts the connection and then never answers. On the curl back end the request waits forever. The source's thread stays busy, so no later poll can start and the spot list quietly stops updating. Requests that make no progress should give up after a bounded time, the same time the framework already uses on Windows and macOS. The tests should also pin down teardown: destroying a source while its work waits on the message thread, or while spots or a summit are still queued for it, must not hang or crash.

At the moment SpotterBase::fetchText opens a juce::WebInputStream and attaches a CancelOnExit so that the thread can cancel the request when it is asked to exit. That only helps when someone asks the thread to exit. A plain poll against a server that has stopped responding has nothing to end it on curl, so the worker thread is held and every later refresh is blocked. My fix is to give fetchText a timeoutMs parameter and pass it to withConnectionTimeout. I'm making it a defaulted argument instead of a hard-coded value so that a test can use a short one. The default is 30000 ms, which matches what the framework does on the other platforms, so callers there should see no change. The behaviour goes in the doc comment.

The new test points a request at a hanging loopback endpoint with a 1000 ms timeout. It expects an empty result, at least 900 ms elapsed (so the timeout isn't firing early), and less than 6000 ms. I'm also adding PotaSpots teardown tests. One destroys a source while its worker is still waiting for the message manager lock and checks that destruction takes under 2000 ms and that the server gets no request. Another destroys a source while addSpot calls from ingestAnswer are still queued and checks that draining those calls is harmless. There is a matching test for a queued SotaSummits lookup.

While I'm in the code I'm also rewriting addSpot as a single pass. A matching spotId returns at once, and the first child with the same activator is kept. If the new spot's numeric time is newer, it replaces that child. If it isn't newer, or either time isn't a number, the function returns without adding anything. That is the same behaviour as the two-loop version.